The main window builds the full-screen form in its constructor, before anything has asked for it. Most sessions never enter full screen, so the form and its popup menu should only be made when a frame first needs them. Deferring creation must not lose anything. When the form does get made, its popup menu should still carry the "选择课程" lesson menu for whatever lesson menu was last grafted, even if that graft happened earlier. Closing the window before full screen was ever used must not fail either.

Right now the TMainForm constructor creates TFullScreenForm with a host lambda that returns current_'s fullScreenHost(), then hands its popupMenu() to catalogue_->setFullScreenMenu. I want to move that into fullScreenForm(), which creates the form on first call and caches it in fullScreen_. fullScreen() will just forward to it. The header accessor can't stay const any more, and fullScreen_ needs a nullptr initializer. closeEvent currently calls fullScreen_->hide() unconditionally, so it needs a null check. Any other place that reads fullScreen_ directly probably needs the same look.

The catch is the catalogue graft. graftLessonMenu returns early when no full-screen menu is set, so a lesson menu grafted before the form exists would simply be dropped. The late menu would then arrive without "选择课程". I don't want MainForm to track which kind was last grafted. It's cleaner for CatalogueMenus to remember it: graftLessonMenu records the kind in an optional before the early return. setFullScreenMenu then becomes out-of-line and re-grafts the remembered kind right away. Passing nullptr still just clears the menu, because graftLessonMenu bails out on a null fullScreen_. The existing test should get a second half. After the first graft and detachGrafts, a freshly filled menu handed over later should read 自动播放, 停止播放, -, 选择课程, -, 返回(ESC), with item 3's submenu being the Word lesson menu.